A merge command whose word is followed by a tab or a line break, instead of a plain space, is not recognised, because only a space ends the word. The command word should end at any whitespace, the same way the rest of MiscMerge treats blanks, so hand-written templates parse as their authors expect.

Today `MiscMergeTemplate::addCommandString` finds the command word with `indexOf(u' ')` and takes `left(space)`, or the whole text if there is no space. A command such as "if" followed by a tab and its condition therefore passes "if\tskip" to `miscmerge::commandForWord`, because the word is cut at the first space, after "skip". That word matches no command, so the text is probably treated as a field name. Leading whitespace is also a problem: a space at position 0 gives an empty word. The other MiscMerge code now trims with the shared helpers in NSString+MiscAdditions.h instead of its own loop over `MiscMergeScanner::isBlank`. So the natural fix is to take the word with that header's `dw::firstWord` rather than add a second, slightly different whitespace rule here.

I still need to check what `firstWord` counts as whitespace and whether it skips leading blanks. That decides whether text that starts with a blank gets the word after it or an empty one. The nesting check and the error message that quotes `commandText` stay as they are. A test should pin down three cases: a tab-separated `if` and a newline-separated `if` both parse as block openers, and a single-word command with no arguments still resolves.